The fuzz targets each carry their own copies of the same small helpers. There is a buffer-fit check in several signatures, a line splitter, writing a byte buffer to a file, a write-counting stream, capturing what a writer prints, and making and removing a temporary system root. The copies already differ: some abort, some trap, some take a size, some do not. I want one shared set of these helpers that every fuzzer uses, so each target reads as just its checks. A fix to one helper should then reach every target.

This fuzzer feeds arbitrary text to many line parsers. It splits the input on newlines with its own loop: it finds the next '\n' from a start index, takes the substring, advances past the newline, and keeps going while start is at most the text size. That last condition means a trailing empty line, and the empty input after the first byte, still reach every parser once. It also defines a local template, check, that takes a char array by reference, gets N from the type, and traps when strnlen reaches N. The other fuzzers do the same job their own way. One checks a pointer against a size and aborts. The os-release fuzzer also rejects a null pointer and takes an int size. The meminfo fuzzer uses strlen. None of this is shared.

The cause is copy and paste. Each fuzzer grew its own helpers, and small differences crept in: trap versus abort, array versus pointer and size, null check or none. I am moving the helpers into one header, fuzz_support.h, and having every target include it. That header also has to bring in the standard headers the targets now drop, such as cstdint, cstring and string, and probably set and sys/stat.h.

check_fits needs two overloads. One takes a char array reference and works out the size itself, for struct fields like cron.minute or p.features. The other takes a pointer and a size, for the meminfo accessors that return into a caller buffer. I am keeping the null rejection from the os-release copy in the pointer form, since that fuzzer relied on it. It costs nothing elsewhere. I am using abort everywhere. The __builtin_trap here was incidental, and libFuzzer reports both as crashes.

The line splitter becomes for_each_line, which takes the text and a callback given each line as a const std::string&. It must match the current semantics exactly, or this fuzzer loses coverage quietly. Text with no newline must give one line. A trailing newline must give a final empty line. Embedded NULs must stay in the std::string, because the body deliberately uses c_str() to stop at the first NUL the way a C reader would, while stated.feed still gets the whole line. The loop body becomes a lambda capturing by reference. That works because its state, stating, heading, timers and modules, is declared outside the loop and lives across lines. The only inner continue-like behaviour is the fallthrough at the end, so no control flow changes.

The other helpers follow the same pattern. write_bytes replaces fopen and fwrite. Failing to open now aborts instead of returning 0, as the os-release fuzzer already did, and that is a setup error worth seeing. counting_stream wraps the fopencookie counter. written_text wraps open_memstream and returns a std::string. make_temp_root takes a prefix and a list of subdirectories, tries /dev/shm before /tmp, and must register its own cleanup at exit, because the os-release fuzzer stops calling atexit. Cleanup will not know that fuzzer's release file names, so it should remove the tree recursively. I still need to check that the release_files array and any remaining unlink calls keep their headers once the local includes are gone.

To test this, I will build every fuzz target and run each over its existing corpus, expecting no new crashes. I will also unit-check for_each_line on "", "a", "a\n" and "a\nb" to pin the line counts: one, one, two and two. A tiny case should confirm that check_fits aborts on an unterminated full array and on a null pointer.